Several test sources and at least one core source have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "gameHarness.h" wedged among the path-qualified headers. Some lines run past the column limit, and some one-line function bodies and table rows are laid out by hand. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these files brought in line with the formatter's output, with no change to what any test or game code does.

Today the include lists in these files are hand-ordered. In the random-range test, for example, "gameHarness.h" sits between "aliens/alienKinds.h" and "aliens/monkType.h". "aliens/quopType.h" and "aliens/starType.h" trail further down, among the play and effects headers. The core source mixes "play/", "effects/", "fighter/", "aliens/", "shots/" and "base/" headers in no particular order. The formatter sorts each include block alphabetically by path, so every run reorders them. I let it do that. The bare "gameHarness.h" ends up after "fighter/…" and before "play/…", which is simply where it falls alphabetically.

These are all our own headers, and the blocks are already separated from the standard headers by a blank line. Reordering within a block should therefore not change meaning, provided none of the headers depends on another being included first. That is the one real risk in sorting, so I will build all the touched files to confirm each header stands on its own. If one fails, the right fix is to make that header include what it needs, not to pin the order by hand.

The rest is layout. The project style does not allow short functions on a single line. That means noPreparation, coreType::getInstance and the little finite helper get their braces and bodies on separate lines. The trailing comments on the rangeRow fields get realigned to the formatter's column. Long initialiser lists are rewrapped wherever they cross the limit. That covers the shot kind rows, the particle fade-factor pairs, the group table, the long ASSERT_TRUE condition, the player fixture loop, the fire-key cases and the bubble cases. Some of these end up packed several to a line and some one per line, depending on how the formatter bins them. I take whatever it produces rather than hand-tuning, because hand-tuning is exactly what causes the drift.

The range table in the random-range test is the notable case. It opens with a "clang-format off" comment that carries an explanation after a colon. The intent was to keep each row's fields together on one line. Yet most of the rows there are being rewrapped too, one field per line. The comment is evidently not protecting the region in practice. Probably the trailing text stops it being read as a directive, or no matching "on" marker closes it, and that still needs a look. I could reword the comment into a proper off/on pair to keep the compact rows. But that reintroduces hand-formatted code, which the formatter then cannot keep consistent. The expanded rows are longer but still read clearly, because each starts with its quoted name. So I accept the formatter's layout and leave the comment text alone for now.

Nothing semantic moves. The string literals, numeric constants and lambda bodies stay the same, as do the expected range strings and the ordering of rows within each table. In particular the long float literals such as -0.300000011920928955078125 and scatterBound are untouched. Other files probably need the same pass, and I will sweep the test directory and the core sources together so the formatter leaves nothing behind.

There is no behaviour to pin with a new test. The check is that the existing suites build and pass unchanged, with the same number of cases in each table, and that running the formatter again over these files produces no further edits.